Two places each fill in a new object's header by hand: object_alloc, and obj_header in another file. The steps are the method list pointer, the magic number, and the inlet/outlet chains for classes with long headers. These copies can drift apart. There should be one shared way to do this so every allocation path sets the header the same way.

Right now object_alloc sets o_messlist to c->messlist + 1 and o_magic to OB_MAGIC. It also nulls o_inlet and o_outlet unless c->shortheader is set. obj_header in the other file repeats those exact steps for a caller-supplied object. Any future change to header setup, like a new field or a different rule for short headers, would have to be made in both places. Missing one would leave one path producing objects that look live but are subtly wrong.

I'll put the steps in nox_class_internal beside find_entry and obex_ready, declared in the class_internal header, which the other file will need to include. Then both callers use it. Order matters in object_alloc. The zeroing branch reads NOX_MESSLIST_CLASS(x->o_messlist), so o_messlist must already be set when the helper returns, and it is. obj_header still checks for a null object or class before calling. A test should check o_magic and o_messlist on both paths, and that inlet and outlet start null only for classes without short headers.